The DNS resolvers duplicate the same logic for turning a configured server (a numeric IPv4 or IPv6 address plus a port) into a socket address. The Windows DNS API resolver and the resolv-based resolver each carry a copy. They should share one conversion so they cannot drift apart, while keeping behavior unchanged.

Right now the DnsApiResolver constructor parses the server with ParseDnsServer. It then branches on ipv6, fills a sockaddr_in6 or sockaddr_in inside address_, converts the text with InetPtonA, and sets addressLength_ itself. Only in the IPv4 branch does it set systemAsks_ when the port is 53. The ResolvResolver does the same with inet_pton. Since the web sockets layer already hides platform differences behind SocketHandle and friends, it is the natural place for one helper. It would take the address text, the family flag and the port, and fill a sockaddr_storage and socklen_t, returning false when the text is not an address of that family.

The Windows resolver then assigns valid_ from that helper and keeps the systemAsks_ rule as a separate condition: not ipv6 and port 53. That preserves the old result, where an IPv6 server never makes systemAsks_ true. No change in ordering: systemAsks_ is still set even if the address text fails to convert. Before, it was also set in the IPv4 branch regardless of the pton result, so that matches. A test should check IPv4 and IPv6 with custom ports, a malformed address yielding invalid, and the systemAsks_ rule. The header needs arpa/inet.h on POSIX for inet_pton.